The card table only unloads its own resources when the player leaves. It never tells the server that a session is starting or ending, never stops the game tick, and never hands back bets still on the table. Entering and leaving a table should cover the whole session, online and offline, so each game doesn't have to repeat these steps.

Today `LeaveTable` does only the local part. It turns the arrow off, frees every picture and surface once per entry, and stops the music. `EnterTable` calls it first to clear any earlier load. So the server is never sent the start command or "exit", the game tick keeps running, and bets stay on the table. To fix this, the context needs hooks for the login check, sending a command, the game tick, the leave message and a fade. I'll add a `StartSession` that goes online only when the player is logged in and the send of `layout_.StartCommand` succeeds. If the send fails it returns false, and the caller leaves at once. Because the game's rules decide how bets come back, that step is an optional callback, not table logic.

If the full leave kept the name `LeaveTable`, the free at the start of `EnterTable` would also send "exit" and fade the screen. So I'll split the freeing into a private `FreeTable` and call that there. The full leave returns early when nothing is entered, so a second call sends nothing. It goes in this order: tick off, then (only when online) "exit" plus the message over an arrow-less, button-less table, then bets back, free, fade of 500 ms. The test should pin down that order in both modes, that only "start=bj" and "exit" are sent, and that a failed start stays offline.